The equity record describes its public members once, and then the wire record describing the same row as sent by the broker lists the shared fields a second time. That second list covers date, comp, sett and curr, and it carries its own conversions. The two lists can drift apart: a member can be renamed or given a different converter in one place and not the other. I want each shared member's wire key and conversion stated once, next to its public name. The wire row should then declare only what it alone has, which is the debit/credit amount pairs. The same applies to positions and accounts.

Right now `description(wire::Tag<Equity>)` gives each member of `Equity` only a public name, from date and branch_no through to sell_lot. `wire_record(wire::Tag<EquityInner>)` then rebuilds the inherited part of the row by hand. It uses `field_of<W, &W::date>("date")` and `field_of<W, &W::branch_no, number_to_text>("comp")`, does the same for account as "sett" and for currency as "curr", and then appends the dbor/cror pairs. The fact that the public "branch_no" is the wire key "comp" converted with `number_to_text` lives only in the wire record. Nothing ties it to the public description.

That split is the root problem. `EquityInner` derives from `Equity`, so the base members really belong to the base description. Keeping their wire keys elsewhere means two hand-maintained lists must stay in step. Positions and accounts have the same duplication, so I'll apply the same shape there.

My plan is to let `rec::member` take an optional wire key and an optional converter. For Equity that gives `member<&R::date>("date", "date")`, `member<&R::branch_no, number_to_text>("branch_no", "comp")`, `member<&R::account, number_to_text>("account", "sett")` and `member<&R::currency>("currency", "curr")`. The remaining members keep a public name only, because the wire row doesn't carry them directly; they are computed from the debit/credit pairs. The wire side then becomes `rec::wire_table<Equity, W>("EquityInner", …)`. It takes the keyed members from Equity's description and appends only the `field<&W::…>` entries that `EquityInner` adds. The `field_of` using-declaration goes away.

I considered keeping `field_of` and just adding a check that compares the two lists. That keeps the duplication and only catches drift after the fact. Putting the key on the member is simpler, and every wire table built from the same base stays consistent automatically.

Order is the edge case I need to watch. Presumably `wire_table` puts the base's keyed members first, in description order (date, comp, sett, curr), before the new fields. That matches the old order, but I should confirm it in `wire_table` itself. That matters for any consumer or error message that reports a field's position. The account table will need explicit positions such as `.at(2)`, so the shared `wire_table` has to support placing a field at a position. For positions, `Presence::Defaulted` must move onto the member too, together with converters like `parse_opt_tenths` and `parse_bs_action`. Positions also use "curr500" where spread positions use "curr", so the key must stay per-record and not be shared. I also need to check that members without a wire key really are skipped by `wire_table` and not emitted under their public name.

Tests should parse a sample "/CAFMAFUNS/CAFMAFUNS" row before and after the change and expect identical `Equity` output. The numeric comp and sett values should still come out as text, and a missing curr should still fail the same way. A test should also pin the full ordered key list of the `EquityInner` table: date, comp, sett, curr, then the dbor/cror pairs through cror60001. Serializing the public `Equity` should keep its names unchanged, with branch_no and account still branch_no and account, not comp and sett.